Several places in the platform code each manage a raw file descriptor in their own way. There are two near-identical hand-written closing wrappers, and there are manual close calls on error paths. They should all share one descriptor-owning type so that closing is uniform and cannot be forgotten.

Today the updater's FsOps has a move-only FolderHandle with an out-of-line destructor that closes m_fd when it is non-negative, and it exposes fd(). WritebackWatch and FolderLock alias it. The cookie jar defines its own FileDescriptor with get(). The instance lock keeps a plain int in ProcessLock and calls close by hand, both after a failed flock and when the last holder lets go. It is three copies of one idea, and in the manual paths a missed close leaks a descriptor.

I want both aliases to point at base::UniqueFd instead of keeping FolderHandle. That means dropping FolderHandle's destructor here and switching the syncfs call in flush_file_system from watch.fd() to watch.get(). Every other caller of fd() on a WritebackWatch or FolderLock probably needs the same rename, so I still need to search for them. A test should pin down that a lock's descriptor is closed when it is released, including on the flock-failure path.